When the player test runs a command-line folder as one set of recordings, nothing guards against the window staying open after the set ends. If the end of the set fails to close the dialog, the test hangs forever instead of failing clearly. The test should stay bounded and should report that the window did not stop.

Right now the test CommandLineFolderPlaysItsRecordingsAsOneSet sets theApp.m_pMainDlg, captures stdout and calls dlg.DoModal(), counting on the player to end the modal loop once the folder's recordings are done. If that stop never happens, DoModal never returns and the run stalls. There is no failure message, just a hang. I want a watchdog. Before DoModal I arm CloseAfter with 30000 ms and a closedByUs flag, which probably posts a close to the dialog when the timer fires and records that it did. This helper still needs a look, or it needs to exist. After DoModal returns I kill g_closeTimer if it is still set, so a stray timer cannot fire into later tests.

Then I assert that closedByUs is false, with a message saying the window did not stop at the end of the set. This keeps the original expectation: the player stops on its own, and the timer is only a safety net. The later checks on pictures and records still run either way. The 30-second limit should be generous enough for slow machines.